When a face is shown in a message window, its pixels are hidden wherever they match the window's transparent colour. That colour belongs to the system graphic, not to the face sheet. As a result, faces lose pixels they should keep, and pixels the sheet itself marks as transparent still get drawn. A face should be masked only by its own sheet's transparency, the way the game does it. That means the sheet's alpha where it has one, else its transparent key colour (such as a PNG's tRNS), else palette index 0 on an indexed sheet. The mask must also hold when the face is flipped.

Today ComposeWindow turns the whole face sheet into a TColourImage and finds the cell with FaceCell. It then calls DrawMasked with input.transColor, which skips every face pixel equal to the window's transparent colour. That is the flaw: the skin's key colour has nothing to do with the face. A face that happens to use that colour gets holes. A sheet whose own transparency should hide its background gets drawn as a solid block. Once the sheet has been flattened to colours, its palette indices and its own transparency flag are gone, so the decision has to be made from the TBitmap.

I will first cut the cell out of the sheet as a bitmap of its own, keeping the pixel format, the palette and the transparent settings. I copy whole bytes from each scan line. This works because a cell's left edge is a multiple of face::kSize, and 48 pixels start on a byte boundary at every depth (6 bytes at 1 bit). I convert only that part to colours. Next to it I build a per-pixel hidden mask, using the first rule that applies. If extras.faceAlpha is given and not empty, it holds 255 minus alpha, and a byte above 127 hides the pixel. Otherwise, if the part is keyed, a pixel equal to its transparent colour is hidden. Otherwise, if it is an indexed sheet of at most 8 bits with a palette, index 0 is hidden, read with ReadPackedIndex. A 24-bit sheet with none of these hides nothing. Keeping the mask separate from the colours is better than reusing DrawMasked with some chosen colour: any colour I picked could also be a real face colour, and index 0 cannot be expressed as a colour at all.

Flipping moves from DrawMasked into the new face drawing. It reads both the colour and the hidden flag at the mirrored source column, so the mask flips with the picture. After that, DrawMasked has only the pause arrow left as a caller, so its flip parameter goes. The arrow is still keyed by the window's transparent colour, as the frame is, so that behaviour stays.

The cell-bounds arithmetic in FaceCell is also useful elsewhere. A page that lets the user choose a cell probably wants to check an index and list the valid cells. So I am moving it into face::HasCell, face::Cells and face::CellRegion. FaceCell now takes the TBitmap and reads GetWidth and GetHeight, and its kNoFace message keeps the same arguments.

In the same vein, the web module parses "N=TEXT" lines itself, with its own nine-digit check. I am adding ParseNumberedText next to the game-code pass so both callers share one rule. A line is refused when it has no '=', when '=' comes first, when the number has more than kMaxCodeDigits digits, or when any character before '=' is not a digit. Nine digits always fit in an int. kMaxCodeDigits becomes size_t so it can be compared with find's result, and a static_assert ties it to kMaxCodeNumber. That constant is probably declared in the header and still needs a look there.

The old test that set transColor to a face colour and expected the wallpaper underneath now describes the bug, so it goes. The replacement should set transColor to a real face colour in every case and check that it never hides anything. It should cover a 24-bit sheet with nothing hidden, a keyed tRNS colour both plain and flipped, an alpha sheet at the 127/128 threshold, and palette index 0 at 8, 4 and 1 bits. The non-zero cells chosen should make the byte offsets matter at the packed depths. Hidden pixels should show the tiled wallpaper.